The two record editors, slips and payers, can only be driven by the mouse. Their command buttons and the images beside fields have no keyboard shortcuts. Tab does not reach the command panel. Tooltips and screen readers give no name or key for picture-only buttons. Leaving a changed record, or having the desktop session end, can lose unsaved edits without any question being asked.

We want every command to have a key, shown in its hint. Tab should reach the commands after the fields. Assistive technology should get proper names. Both editors should ask before a changed record is abandoned, including at session end.

Today the shared record-form code only moves a record between a Record and the controls (load and store), plus connectArrows. Each editor keeps its own table of hover hints, which is joined with kEditorHints and handed to Behaviour::installHints. A hint is only a name and a text. Nothing ties a command to a key, Tab never reaches the tool buttons, and an image such as impCodTariffa can only be clicked. Unsaved-change detection exists in RecordEditor (changed, leave, unsavedQuestion), but each window would have to wire it up separately. Nothing answers the session manager, so logging out simply drops the edits.

I want a single table-driven description of a command: name, hint, key, an optional owning field, and an optional caption. Both editors then declare their commands the way they used to declare hints. The hint table becomes part of the command table. installCommands walks it and, for each control, sets the tooltip and accessible description to the hint followed by the native key text. It sets the accessible name from the caption, or from the button's own text when no caption is given. It also creates a QShortcut. Window-wide keys use Qt::WindowShortcut. Keys tied to a field, like F4 on txtCodTariffa, use Qt::WidgetShortcut on that field, so the same F4 can serve several images. On activation I click the button, or emit clicked for a ClickLabel, but only when the control is visible and enabled, so a hidden or disabled command stays inert. Buttons that are not field-bound get Qt::TabFocus and are chained into the tab order after the "after" widget. A click therefore leaves the focus in the field, as the images always did. A small filter shows the hint in the status label on FocusIn, mirroring what hover does.

There is a catch. QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride, so the arrow keys would never fire while a field has the focus. I install a filter on the window's line edits that ignores the override for exactly the window keys. Field-bound keys are left out of that list on purpose, because they should reach the field's own widget shortcut. The filter only covers the line edits that exist when it is installed; controls created later would need another look. Entries with a null hint, such as imgGuida and imgEsci, still get a key and a tooltip but no hover hint. For the entries that have a hint I keep the hint strings alive in a local vector of QByteArray until installHints has copied them. I reserve that vector first so constData pointers stay valid.

For the leave question I add a Changes object holding the kept and cleared records and a save callback. shown() stores the form into a copy of the cleared record, and changed() defers to RecordEditor::changed. mayLeave asks over the active modal widget if there is one, otherwise over the form, and maps the MessageBox answer through RecordEditor::leave. On SaveFirst it calls save and then returns !changed(), so a refused or failed save keeps the user on the record. Under QT_CONFIG(sessionmanager) the commitDataRequest handler asks only when the form is visible, the record has changed and interaction is allowed. It releases the manager and cancels the session if the user stays.

The editors need to switch from kOwnHints to command tables built with RecordForm::commands, keep non-command hints such as chkSaldato separately, and call installCommands and Changes. They also need closeEvent handling, which is probably what the new QCloseEvent includes are for.

Tests should pin down these behaviours. Ctrl+Home fires cmdPrimo while a line edit has the focus. F4 in txtCodFisc triggers btnCodFisc but does nothing elsewhere. A disabled button ignores its key. Tooltips read "hint (key)". Tab moves from the last field through the commands in table order. mayLeave returns false when the save leaves the record changed.